The framed-protocol stream (ProtocolStream, DetectProtocol) lives in the printer namespace even though its files sit in the transport layer. It is built on io::Stream and includes result codes from core. We want the transport code to live in one namespace with its own result codes, so the layering is coherent. The protocol-stream tests must follow the move and keep passing unchanged in behaviour.

Today ProtocolStream and DetectProtocol are declared in morvane::printer. They derive from or take io::Stream, and they call io::ReadFully, io::WriteFully and io::WaitMs. The tests for them reach in through printer::ProtocolStream and printer::DetectProtocol and include core/result_codes.h. The transport code is split across three naming homes (printer, io, core) although it is one layer. So I am folding it into morvane::transport and moving the result-codes header under transport/. I prefer a real rename over adding using-aliases in the old namespaces. Aliases would keep the confusion alive and invite new callers to use the stale names.

In this test file the work is mechanical. I switch the include to transport/result_codes.h, the using-declaration to transport::ProtocolStream, and the DetectProtocol calls to transport::. The assertions stay as they are. The probe case still expects a single flush and framed set only by the reply. A zero-byte write still means raw. A kSystemError write result is still passed through with framed false. The tests then pin down that the move changes no behaviour. Other callers also need updating, such as the connection code that builds its channels and calls DetectProtocol. The other users of io:: and core/trace.h still need a check.